Reading a blob message costs about twice the memory it should. The input is read into a byte vector, and validation then copies those bytes into a message handle, so a large blob is held in memory twice. A blob should be read once, directly into the storage that validation and decoding use, whether the input is a regular file or a stream. An input over 4 GiB - 1 bytes, the most a message can hold, should fail with a clear error instead of failing somewhere later. An oversized file size should also never wrap when stored in a `size_t`.

Today `InputFile::ReadBlob` returns `ReadRest<std::vector<unsigned char>>(0)`: the prefix plus the rest of the input, in a vector. `BlobMessage` moves that vector into `message.blob`, and `Validate` builds a `msgjson::Handle` from `message.blob`, which loads a second copy into the library's message. For a big blob the process holds both copies. No limit is checked on the way in, although a message holds at most 4 GiB - 1 bytes. Separately, the constructor casts `st.st_size` straight to `size_t`, which can wrap where `size_t` is narrower than the file size.

Instead I want `ReadBlob` to return a `shared_ptr<msgjson::Handle>` and to read into the handle's own buffer. That needs a library call that sizes the message and returns its data pointer, so I am adding `En_Msg_Resize`. It returns null if the handle is null, if the length is over `kMaxBytes`, or if `Reserve` fails, and it restores `nUsed` on failure. I considered keeping the vector and loading it into a handle earlier, but that only moves the copy instead of removing it. I still need to confirm that `Reserve` keeps the bytes already written when it grows the buffer, since the reading loop depends on that.

The reading works like this. I size the room to the larger of the known file size and the prefix, then copy the prefix in and release it. If the prefix came back shorter than `kPrefixSize`, the input is already complete. Otherwise I fill the room. A short read means the end of input. When the room is full, I read into a 64 KiB scratch buffer first, so the room grows only if more data really exists. A regular file whose size is right therefore takes one read and no growth. A stream, or a file that grew, doubles its room, capped at `kMost`. Any request over 0xFFFFFFFF throws "larger than 4 GiB - 1 bytes, the most a message holds", and a null pointer becomes `std::bad_alloc`. At the end I resize down to the bytes actually read, which should not fail since it is no larger. The file size in the constructor is clamped to `SIZE_MAX`, so an oversized file reaches that check instead of wrapping.

Other code has to follow. `msgjson::Message` gains a `handle` next to `blob`, with `Data()`/`Size()` that probably prefer the handle. `BlobMessage` stores the handle and detects the type through `Data()`/`Size()`. `Validate` uses the existing handle, or loads `blob` into a temporary one when there is none. `DecodeMessage` and `BlobFault` callers read through `Data()`/`Size()`. Aggregate initialisers in tests need the extra member. The header comment documents the new errors.

Tests should cover these cases:
- an empty file
- a file shorter than the prefix
- a regular file read exactly
- a pipe stream longer than 64 KiB and longer than the first room, so it doubles more than once
- a file whose real length differs from its stat size
- that kind and type detection and validation give the same results as before